Several shell-simulator test peers each carry an identical private helper that builds the main window with the program's screens, logs in with the card, marks the CPx indicator, and shows the window. When that sequence changes, every copy has to be edited by hand and they can drift apart. The logged-in-window setup should be defined once in the shared test peer and used by every test that needs it.

Today the search-INS peer and the vaccination-note peer each define their own LoggedIn(). It copies MainOptions(), sets Screens to TScreens::Program(), constructs a TDMPMain, and returns null if LogIn fails. Otherwise it sets ibCPX's image index to 1, shows the window and returns it. Both copies are byte-for-byte the same, and they depend only on MainOptions and LogIn, which already live in TShellSimPeer. So the helper belongs in TShellSimPeer itself. I considered a free function in a test-support header, but it would need the peer passed in to reach MainOptions and LogIn. A member keeps the call sites unchanged apart from the name.

In the base class I'll add it as a const member named LoggedInMain, with a comment. The base header then needs the Carvelin.Screens include for TScreens, and the Carvelin:: qualification on the types. Both callers drop their local copy and switch to the new name. I should check that MainOptions and LogIn are callable from a const member, and probably grep for any other peer that still has its own copy. The existing tests already check for a non-null result with QVERIFY. They should keep passing unchanged, which confirms the behaviour is the same, including the null return on a failed log-in.